The tip bar that a panel shows below a control always has the system's tooltip look and sits with its top-left corner on the anchor point. Panels need it to use their own text writer's font and colours, to be centred under the point, and to have a least width, so the tip matches the panel it serves.

Today the platform's SetTipBarPosition only forwards the screen point to UL::ITipBar::SetPosition. It sets no anchor, so the window keeps whatever corner it had, top-left by default. There is also no way to hand the tip a font or colours. The tip bar is gaining a kTipTopCentre corner and a CTipLook with a SetLook setter, and IQelViewPlatform is gaining SetTipBarLook, which this platform must implement. In SetTipBarPosition I set the anchor to a zero offset and kTipTopCentre on every call, and then set the position. That way the tip is centred under the point whatever its width, and no caller can leave a stale corner behind.

SetTipBarLook copies the fields of QelFontSettings one for one into a CTipLook: face, height, color becomes text, and backColor becomes back; minimumWidth comes from its own argument. It then calls SetLook. The operator already converts the height and the width to screen pixels, so I do no scaling here. When a caller passes settings with no face, the system look comes back. ATipBar::SetLook ignores a look equal to the current one, so calling it on every Place does not mark the tip changed. Tests should pin down that a caller's look is taken, that the tip centres, and that an empty face restores the default look.